When a serial port cannot be opened, callers only get a generic open-failed result and cannot say why: missing device, wrong name, not a terminal, or held by another program. They want the system's reason so it can be shown to a person. Existing callers must keep working unchanged.

Today OpenPort returns kSerialOpenFailed from two places. One is when name or line is null. The other is when the platform's OpenDevice hands back InvalidPortHandle(). Nothing records the cause. The POSIX platform is being changed so that every refusal leaves errno set to a fitting value, so the reason already exists at the moment of failure. OpenPort just has to capture it. I'll add an optional int* errorNumber, defaulting to nullptr in the header so current callers still compile. OpenPort sets it to 0 up front and copies errno only when OpenDevice fails. I clear errno before the call, so a platform that never sets errno reports 0 ("unknown") rather than stale junk. Null name or line stays at 0, and so does any failure after the device opens. That fits the header comment. I need cerrno included.

The scan engine should use the reason in its message. Tests should pin exact values: EBUSY for a second open of a held pty, ENOENT for missing devices, EINVAL for rejected names, ENOTTY for a regular file, and EISDIR for directories.